The codec tests are longer than they need to be. Every refusal check takes two statements: one to assert that decoding failed, and one to search the error text with find. A JPEG round-trip test also sits in the PNG codec's file. I want these checks condensed so each behaviour is stated once, with the same coverage, and the suite kept consistent with the tightening being done across the other test files.

Right now the damaged-input and oversized-input cases each do the same two steps. First, ASSERT_FALSE stops the test if decoding unexpectedly succeeded. Then EXPECT_NE compares message.find("cut.png") or find("larger") against npos. Each pair can become one EXPECT_TRUE: the result is falsy and error().message.contains the name. The `&&` short-circuits, so error() is only read when the expected result actually failed. That means I don't need the ASSERT guard to protect the access. Since no later check reads these results, losing the early return costs nothing. The cost is a plainer failure message, which I accept for the brevity. contains needs C++23, and the other files already use 2uz, so the standard setting should allow it.

The JpegCodec RoundTripIsOpaqueAndClose test leaves this file. I still need to confirm that a JPEG round-trip checking opacity and the green channel near 153 lives, or should live, in a JPEG-specific test. Otherwise that coverage would quietly disappear. What must stay pinned here: a truncated PNG names "cut.png", empty and non-image bytes are refused, and maxPixels = 100 yields a "larger" error.